When theme packs misbehave, it is hard to tell why. Nothing records which requests went out, what came back, or whether the catalog was accepted. A refresh that fails, a reply that is not a catalog, or a post that is refused all leave no trace. A cancelled install chooser leaves none either. Users see only the final message or alert. Developers need a quiet debug trail for theme-pack activity: fetches, activations, installs and their outcomes. It should be silent in normal runs, and it should let a bug report show where the flow stopped.

Today the refresh path in ThemePacks::Impl sends a GET to the catalog endpoint with a short timeout. In the reply it only publishes the catalog when transportOk is set and decodeThemeCatalog yields a value. Every other outcome is dropped silently: a transport error, a bad status, or a body that does not decode. The post path runs interpretPostAnswer, sets lastMessage and may raise an alert, but nothing records the raw outcome. activate and installInteractively give no sign that they started. The chooser callback returns early on a cancelled or empty path and says nothing.

I want debug-level logging through glib, since the rest of the server code already uses g_debug and g_info the same way. g_debug stays hidden unless debug output is enabled for the log domain, so normal runs are unaffected. I use debug and not info here. Theme actions are user-driven and frequent, and none of them means the app is in an unusual state.

To keep the messages short I add a small helper in the anonymous namespace that turns an HttpResponse into a phrase. If transport failed, it gives the error text, or "no answer" when the error is empty. Otherwise it gives "status N". In the refresh reply I need to know whether decoding worked without changing the behaviour. So I compute the optional once: decoded if transportOk, std::nullopt otherwise. I log it, then publish only if it holds a value. That is the same condition as before, just flattened, and the log can say whether the catalog was taken or the old one stays. The post reply logs after interpretPostAnswer. It shows whether the answer succeeded and appends the alert reason only when one is present, with an empty string in its place otherwise, so the format arguments stay valid. The activate call logs the pack id. The install flow logs the chosen path, or logs that nothing was chosen on the early-return branch.

There are edge cases. The ternary must yield the same optional type as decodeThemeCatalog, so std::nullopt has to convert cleanly. That probably holds if the function returns std::optional of the catalog. The logged path may not be UTF-8. g_debug with %s just passes the bytes, which is fine for a log, and the JSON body still uses the replace handler. The lambdas already check weak before touching self. The refresh log sits inside that check, so nothing is logged after teardown. Also, done() still runs regardless.

A test should pin down that behaviour has not changed. A good catalog reply publishes. A transport failure or an undecodable body keeps the previous catalog. A non-catalog reply still runs done. Post outcomes still set lastMessage and fire the alert. A cancelled chooser still calls done(false) without posting. If the test harness can capture glib log output with a custom handler, it is also worth checking that one debug line is written per reply.